The viewer control can only hand out its Qt widget through its own ControlWindow interface. A host that embeds controls through the generic Qt window hook cannot get the viewer's widget or tear it down. The viewer should support that hook in GUI builds. Asking twice should return the same widget, and tearing the widget down must not crash when the widget's own reference to the control is the last one.

Today ViewerControl derives from the COM object template with Dispatch, EventSource and the viewer's own ControlWindow. CreateWidget makes a widget and hands it back, but the control forgets it. So nothing answers the host's qt::ControlWindow hook. I'll pick the base through a ViewerControlBase alias under VTL_VIEWER_GUI, so non-GUI builds keep the old three-interface base and stay free of Qt headers. CreateControlWindow returns the existing widget if there is one and otherwise goes through CreateWidget. The widget pointer is a QPointer, not an owning pointer, because the parent the host supplies may delete the widget first. A weak pointer clears itself when that happens, and the next request then builds a fresh widget.

DestroyControlWindow has one edge case. The widget holds a reference to the control, so deleting it may drop the last reference and destroy this object partway through the call. I'll hold a ComPtr to self for the length of the deletion. CreateWidget must also record the widget it makes. The widget test should check that the hook can be queried and hands back the same widget CreateWidget made. It should end by calling DestroyControlWindow instead of deleting the widget directly, then release the hook, the dispatch and the proxy without crashing.